The preferences tests build the dialog with Qt's plain default style, not the program's skin. So they cannot catch a page whose labels, buttons or group titles get cut off. They also cannot catch a page taller than the space it is shown in, which users do see, especially with a larger system font. I want the tests to check that every text on every preferences page shows whole, at the default font and at 125 %, using the skin's paddings and fonts. The reset confirmation in the General page should also be checked to read "Reset succeeded!" and to carry the information icon.

Today the preferences test fixture only touches settings. It never loads the skin: no resource file is registered, no VSkinStyle is set and no stylesheet is applied. The pages are therefore laid out with whatever default style and font the test process gets. Any check on truncation would then measure the wrong thing, because the skin's paddings and fonts are what make texts overflow in the real program. So the first step is an initTestCase that registers skin.rcc from CAppSetting::getAppDir(), installs VSkinStyle and applies :/skin.css. It runs once, before init. I verify the css opens, so a missing resource fails loudly instead of silently testing the wrong look.

Two tests need the three pages, added in the main window's order: dialog_cancelSendsNothing and the new test. I pull the three addPage calls into a small helper, AddThePages, so both build the same dialog and the order lives in one place. The cancel test keeps its existing checks, three rows with the third being "Tivo".

The new test, dialog_everyTextShowsWhole, is data-driven over a font scale, 1.0 and 1.25. Scaling the application font rather than asking for a real DPI change keeps it portable. I restore the original font after the dialog scope closes, so later tests are not affected. I collect the offending object names and verify once at the end, which gives a useful message listing everything cut instead of stopping at the first.

For each row of pageList I switch the stack, process events so layouts settle, and then check every visible child. For labels the measure depends on word wrap. A wrapping label fits if heightForWidth at its current width is no taller than its height. A non-wrapping one fits if its sizeHint width is no wider than its width. Buttons use sizeHint width against width. Group boxes are trickier: the title's rect comes from the style. So I build a QStyleOptionGroupBox, ask subControlRect for SC_GroupBoxLabel, and flag the box if the label's right edge reaches the box width. Finally I flag a page whose minimumSizeHint height exceeds the stack's height, since a cramped layout squeezes rows rather than cutting text. I skip invisible widgets, because pages hide some controls. Objects without names will show as empty entries, which is a weakness worth knowing about. Probably most controls in these pages come from .ui files and are named.

The general reset test currently accepts any dialog and only checks its class name. I want it to also pin the content. The responder lambda takes the dialog as its argument, casts it to VRichMessageBox to read iconKind(), and reads the lblCaption label. The asserts are that the caption is "Reset succeeded!" and the icon is VRichMessageBox::Information. This relies on iconKind() being available on VRichMessageBox, which I need to confirm. It also relies on the label name lblCaption, which I need to check.

This test will likely fail on first run wherever pages were designed against the plain style. Making it pass probably means adjusting the page layouts or the skin, and those need a look separately. The test needs a real window exposed, so it waits for qWaitForWindowExposed, which also needs a display or offscreen platform in CI.